The Win32 installer is a GUI process with no console, yet it still ships the runtime's default terminate handler. That handler prints the escaping exception's type and pulls in the C++ demangler, bloating the executable for output no one ever sees. The installer should drop this weight and still abort when an exception escapes.

With the GNU C++ runtime, std::terminate defaults to __gnu_cxx::__verbose_terminate_handler. That handler reports the type of the escaping exception on stderr and then calls abort(). For this GUI-subsystem process there is no console, so the message goes nowhere. The handler still links in the C++ demangler, which is the largest single piece of the runtime the installer carries for this purpose. Installing a different handler at runtime with std::set_terminate would not help: the default handler is still referenced, so the demangler still gets linked. I would rather define __gnu_cxx::__verbose_terminate_handler in this translation unit and have it call only std::abort(). The linker should then use this definition and never pull in the library's version or the demangler behind it. That needs <cstdlib>.

Behaviour when an exception escapes stays the same in the way that matters: the process still ends through abort(). The only loss is the message that never reached a console. I need to confirm the link actually prefers this symbol over the archive's copy. If the library's handler lives in an object file that is also pulled in for some other symbol, the two definitions could clash. A useful check is to compare executable size before and after, and to confirm no demangler symbols remain. A test that throws out of the process should still see it end through abort(), the same way as before.